The chat history and file transfer history dialogs each carry their own copy of the same "delete the selected row" logic. It finds the selected row, asks the history to delete the record, shows a warning with the error text if that fails, and otherwise drops the row from the list. Several UI source files also define an identical private one-line `Q` helper that only forwards to `ToQString`. This duplication makes the dialogs harder to keep consistent. The delete-selected behaviour should live in one shared place, and the redundant local helper should go, with no visible change to the dialogs' behaviour.

Right now `CDlgFileTransferHistory::DeleteSelected` and `CDlgChatHistory::DeleteSelected` are near copies. Each calls `SelectedRow()` and returns early when the result is negative. Each then calls `m_history.Delete` with the row cast to `std::size_t`. If that returns error text, it shows a warning built from it and returns. Otherwise it deletes the item taken from `m_list` with `takeTopLevelItem(row)` and calls `UpdateButtons()`. The only difference between the two is which history type does the deleting. That makes it an obvious thing to share.

The shared header already declares list helpers next to a free `SelectedRow(const QTreeWidget&)`, so it is a natural home for one more. I'll declare `DeleteSelectedListRow(QWidget* window, QTreeWidget& list, const std::function<std::optional<std::string>(std::size_t)>& remove)`, which returns true only when a row was actually removed. The header needs `<functional>` and a forward declaration of `QWidget` for this. The implementation will probably sit in the matching source file, and it has to keep the current order of steps.

I considered making it a template over the history type instead of taking a callback. I prefer the `std::function`. All the helper needs from the two history classes is a `Delete(std::size_t)` that returns optional error text, and a lambda capturing `this` states exactly that. It also keeps the Qt code out of a header template.

Returning a bool lets each dialog keep calling its own `UpdateButtons()` only on success. That matches today's behaviour. After a failed delete or with nothing selected, the buttons were not refreshed before, and they won't be now. The edge cases the helper has to keep are these. With no selection (row −1), `remove` is never called and nothing is shown. If `remove` returns an error, the warning appears over `window` and the item stays in the list, so the list and the record set stay in step. On success exactly one top-level item is removed and deleted.

The second cleanup is mechanical. The file transfer dialog, the chat history dialog and the messages list page each define an anonymous-namespace `Q(std::string_view)` that only calls `ToQString`. I'll drop those and call `ToQString` directly at each site. This includes the menu and tooltip texts, the tree item cells, `AskYesNo` prompts, and the `ShowBox` and warning/error paths in the messages page. In the file transfer dialog the anonymous namespace stays, because `SizeColumn` still lives there. In the chat history file the namespace becomes empty and can go entirely. Some calls get longer and need rewrapping. I should check that `ToQString` accepts each argument the wrapper used to take, including plain `std::string` fields, `std::string_view` constants, and the `std::string` returned by `FormatMessagesText`. It probably does, since the wrapper was a plain pass-through.

For tests, the helper deserves direct coverage with a real `QTreeWidget`. With no selection, it should return false and never invoke the callback. With a selection and a callback that returns an error, it should return false and leave the item count unchanged. With a callback that returns no error, it should return true, remove exactly the selected item, and pass the correct index to the callback. Existing dialog tests for deleting in both history dialogs should keep passing unchanged. I should also confirm they still look up the dialogs by their object names.